The test-drive harness can script clicks and drags that have a dwell or duration, but it has no way to script a quick, instantaneous drag gesture. I'd like scripted runs to be able to do a fast drag via a `--swift-drag` option. Its argument should be a frame followed by start and end coordinates. Malformed arguments should be refused the same way other options are.

The option parser handles `--drag` with five colon-separated fields. The existing table in RefusesMalformedAndUnknownOptions shows that a four-field drag is rejected, and so is a five-field drag whose last field is negative. That last field is probably a duration or step count. There is nothing for a drag that happens in a single motion. I'll add `--swift-drag`, taking frame:x1:y1:x2:y2 with no duration field. It gets its own option rather than a zero duration on `--drag`, because that last field seems to be validated as positive and I don't want to loosen that check.

The parser needs a branch for the new option, plus a scheduled action type the driver can execute. The driver should emit press, move and release without intermediate steps. The usage text probably needs updating too. The tests should pin down two cases: the full five-field form is accepted, and a truncated frame:x:y form is refused. That keeps the field count strict.